The command code for tax keys and form activation is welded to the app object: it reaches the frame, the global mandate and the app's public failure counter directly. It cannot be used or tested without the application. The command logic should run against the mandate and a log it is handed. Failures should be read through the app rather than poked at as a field. This test file has to keep compiling and asserting the same things after the move.

Today this test checks that a connection lost mid-command leaves the mandate unchanged and logs a refusal. It does so by reading TheApp().m_failures directly, and it pulls Format and Strings from app/framework. The command code is moving to a context that carries the mandate and a log sink. Failures are counted through ctx.log.Failure instead of incrementing the app's field, so the field probably stops being public state. Format now lives under base/ and Strings under core/.

For this file the job is narrow. I switch the two includes to base/Format.h and core/Strings.h, and I read the count through TheApp().Failures(). The expectation stays EXPECT_GT on zero, and so do the log-text checks and the comparison of TaxIdsOf(dir) with the saved ids. I still need to check that Failures() reports what the log view counts, since another test resets the count through GetLogView()->ResetFailures().